The 4 GiB script refusal tests count the files left in the scratch directory with a hand-written loop. That loop needs a dummy cast just to silence the unused-variable warning. The tests should state the "no temporary file" check directly and readably.

In the test ScriptOf4GiBIsRefusedUpFront, the code proves that no temporary file was left behind. It does this by walking fs::directory_iterator(dir), adding one to a size_t per entry, and using static_cast<void>(entry) so the loop variable does not trigger a warning. That is five lines of boilerplate for a single count. The same loop appears in the Wine compiler test, so I will fix both the same way. The cleanup of the fuzz targets that share the Template32 loader is a separate tidy-up done at the same time.

std::distance over a directory_iterator and its default end iterator gives the entry count in one expression. It needs <iterator> included. Because distance returns a signed difference_type, the expected value becomes the plain literal 2 rather than 2u, so the comparison does not mix signed and unsigned. The meaning stays the same: exactly huge.EXE and huge.mxs remain, and the "no temporary file" message is still attached.